The treemap canvas can only fill and frame rectangles. It cannot copy a ready-made block of pixels onto the surface, and it cannot draw labels. Rendering should be able to put a precomputed pixel block onto any surface, and the window should be able to show readable text labels. The in-memory canvas used by tests and benchmarks has to keep up with both.

ITreemapCanvas is getting a pure virtual DrawPixels(rect, span of TColor), plus text hooks that default to drawing nothing. TPixelCanvas is the plain row-major buffer behind tests and pictures, and it has to implement DrawPixels or it stops compiling. I copy row by row instead of calling FillRect per pixel. The source row starts at (y - r.Top) * r.Width() + (left - r.Left). The rectangle is clipped to the canvas on all four sides, so a block that hangs off any edge only writes what fits. An empty rect does nothing. So does a span shorter than Width*Height, rather than reading past its end.

To avoid repeating the pointer arithmetic I expose a writable Row(y) accessor, which callers can also use. The size product needs std::size_t, so I include <cstddef>. TPixelCanvas keeps the default text hooks, and its comment should now say it draws no text. Tests should cover blocks that are partly off-canvas on each side, an undersized span, and an exact copy.